Today a field table can only refill its grids whole. That resets the row count, overwrites rows the user has already typed into, and rewrites the boxes. When a form raises a grid's row count, only the new rows should get their values. The rest of the grid and the boxes should keep what was typed.

FieldTable::fill writes every entry. It also sizes each grid from its count, so a form that adds rows after the user has typed something loses that input if it calls fill. I want a second entry point, fill_rows(first, last). It walks only the entries that have columns (the grid-backed ones) and writes each column's shown value for rows first through last inclusive. It leaves the row count, the other rows and every plain box alone. I could instead give fill a flag, but a separate const method keeps fill's meaning intact, and callers can pass exactly the range of new rows.

The test builds on the fill scenario. It types into grid cell (1,1) and into Title, and changes data.x[2] to 8. It then fills rows 2..3 and checks four things: the row count stays 2, the typed cell is kept, cell (1,2) shows "8", and Title still reads "typed". Row 3 already held a value that fill wrote under that same count, so the test does not cover a range that runs past the grid's rows. How set_cell_text handles a row beyond the count probably needs a look.